The tray D-Bus tests wait for windows, properties and settings by checking very often. Some checks start a helper program, so each wait can launch many processes. Waits should check about ten times a second, still allow 30 seconds, and be shared by all tests.

Today the tray test fixture has its own static waitFor, which calls QTest::qWaitFor with a 30'000 ms limit. qWaitFor probably checks the condition again after only a short event-processing pass. That is fine for cheap checks. But test::windowShown probably starts a helper program on each look, so a fast loop launches processes without pause while the program under test runs on the real clock. I want a helper in the shared test support header, next to succeeds. It should check the condition first, return false once a QDeadlineTimer of the given milliseconds has expired, and otherwise call QTest::qWait(100) so events still get processed between looks. The default stays at 30 seconds, so callers keep the limit they have now.

In the tray test, each call to waitFor becomes test::waitUntil, and the fixture's waitFor goes away. So does its <functional> include, which the support header now brings in. The other waits in the file, such as the Online property and the stored scheme name in the ini file, switch too. The helper takes a const std::function, so the lambdas that capture by reference still work. If the condition already holds, it returns true without waiting. The existing tests already cover the helper: they should pass as before and fail only when the 30 seconds run out.